Building the substitution box at compile time costs far more than it should. For every byte value the code tries up to 255 candidate inverses by field multiplication, which makes constant evaluation slow and can run into compilers' constexpr step limits. The box should still be derived from its definition, not typed in, but built cheaply enough that any compiler evaluates it quickly.

Right now MakeBoxes finds each field inverse by brute force: for every nonzero value it loops candidates from 1 up to 255 and calls Multiply until the product is 1. That is on the order of 255 × 255 multiplications, each probably with its own inner loop, all inside constant evaluation. That quadratic search is the whole cost. Rather than hard-code an inverse table, which defeats the point of deriving the box, I want to use that 3 generates the multiplicative group. Walking x from 1 and replacing it with x ^ Times2(x) (multiplying by 3) for 255 steps fills a power table and a logarithm table together. The inverse of 3^k is then 3^(255-k), so each lookup is constant time.

Edge cases: zero has no logarithm, so it keeps mapping to an inverse of 0, and the affine step then gives 0x63. For value 1 the logarithm is 0, so 255 - 0 must be reduced modulo 255 to land on power[0] = 1 and not on the unfilled power[255]. Times2 has to be usable in a constexpr context. Multiply may no longer be used here, so I need to check whether other code still relies on it before removing it. A test should confirm that the computed inverse times each nonzero value is 1, that the box for 0 is 0x63, and that the box is a permutation of all 256 bytes.